Appending records one at a time to the end of a file is slow in the index. Each append searches the key order and inserts into it right away. Keys longer than 4 bytes skip the batched path entirely. A writer that appends thousands of records pays that cost for every one of them.

I want appends to be cheap. The index must still answer searches, key lookups and key counts exactly as it does now, and write byte-identical files. This must hold across interleaved inserts, deletes, updates, reads and very long runs of appends.

Today `QueueRecord` takes two paths. For keys of more than 4 bytes it calls `SetRecord` directly. Otherwise it packs `PrefixOf(ProbeOrderKey(value))` and the record number into one 64-bit word in `queued_`, and flushes through `TakeQueued` once `kQueueLimit` is reached. The header also says that an append at the end "adds to its own key's list at once". So an ordinary writer appending records does a search and an insertion per record, whatever the key length. That is the cost I want to remove.

The plan is to route every appended record through a queue of (key, record) pairs. The queue is sorted once and merged into the key order in one pass, before anything reads or changes the index. That means full order keys stored in blocks, not a packed prefix. For a plain index the record number need not be stored, because the queued records are the last ones of the file, in order. A blob index stores the number beside the key.

I could keep the 4-byte special case and only widen it, but then long text keys, which are the common case for writers, would still pay per record. One queue for all lengths is simpler, as long as the sort breaks ties on the full key past the prefix.

Because the queue now sits in front of every other operation, correctness hinges on draining it at the right moments. I need a seeded test that mixes runs of appends of every size with each other operation, checking every answer against a plain model of the records. Runs should be empty, short, dozens, or up to about 2000, with the total capped at 4000. The operations to mix in are:
- exact and range searches, plus case-folded searches for texts compared with `ZdKeyFoldUpper`;
- `GetKey` on a random record, possibly still queued;
- inserts in the middle;
- deletes of the very last record, which may be queued, or of a random one;
- updates;
- `GetNumKeys` against the count of distinct values.

The test should cover three key kinds. Numbers of 4 bytes are ordered big-endian with the sign flipped. Texts of 8 bytes come next. Texts of 20 bytes usually start with the same 8 bytes, so any prefix-only comparison would misorder them.

At checkpoints the test writes version 510. It asserts the output fits in `GetWrittenSizeBound`, which I am adding so writers can reserve their room at once. It then compares the bytes with a reference index built by `SetRecord` in key order. Sometimes it continues with the index read back from those bytes. That index has no table of record keys until the next append, which exercises the rebuild path.

A second test has to force the queue past its room in the middle of a run. With 4000-byte keys, some 8,400 entries fill the 32 MB, so 9000 appends over 300 distinct values will flush at least once mid-run. Every key's record list must still come out complete and in order, and the key count must be exactly 300. The values differ only in their last 7 digits, again defeating a prefix comparison. That test needs `<cstdio>` for `snprintf` and `<map>` to collect the expected lists.

Elsewhere, `Reset` lets an index be reread in place when the data file's record count has changed. The sealing path should reserve its buffer from the new bound. Both probably need a look from the file-level tests as well.